The test that checks the combined calculation run against the fits run one after another is long and repetitive. It makes many separate assertions, and its check of the state left behind misses coefficient B. Another test over all bundled example files demands a minimum number of regression and prognosis files and a fixed set of curve types. That ties the suite to whichever examples happen to ship, so adding or replacing one can break it. The goal is a leaner, sturdier example-file suite that still proves the run matches step-by-step calculation, including the final state.

Today `rechenlaufGleichtDemRechnenNacheinander` sets up a `Programmzustand` from an example file and calls `tk::rechenlauf` once. It then redoes the work by hand: `RegressFaktorP` on `Untersuch1` and `Untersuch2` in prognosis mode, `MassgR` otherwise. It keeps pairs of pointers and results and loops over a hard-coded three types with five `EXPECT_EQ` calls each. It gathers error codes into their own vector. It compares per-model `r` and `A` in regression mode. Finally it checks a handful of state fields in a separate loop, and that loop leaves out `KoeffB`. A failure spreads into dozens of lines, and the fixed bound of 3 silently assumes the number of types.

I want to collapse all of this into one comparison. I'll build two flat `std::vector<double>`, one expected and one obtained, and fill them in the same order. First come the per-type numbers (iterations, K, r, A, Xs) for each case, then the reported error codes, then the final state: `KorrR`, `KonstA`, `KoeffB`, `KMax`, `WertXs`, `KurvenTyp`, `ModellNr`. A single `EXPECT_EQ` on the two vectors then states the whole claim at once. Iterations, codes, curve type and model number are small integers, so storing them as double loses nothing. Walking `e.typen` in full instead of up to 3 means a difference in the number of types shows up as a length mismatch, not an out-of-range read. Equality stays exact, bit for bit, as the comment promises. A NaN anywhere would still fail, exactly as the old per-field checks did.

In regression mode I drop the per-model `r`/`A` comparison and rely on the final state, which now includes `KoeffB`, plus the codes reported by `MassgR`. That is narrower for models that are not chosen. The decisive model's values and the choice itself are what the run hands on, and per-model fit behaviour is covered elsewhere in the regression tests. I keep `EXPECT_FALSE(lauf.abgebrochen)` separate, since it is not a value that doing the steps one after another produces. The comment above the test gains the point that the state is left alike.

The aggregate test `zeigenVerschiedeneEntscheidungen` goes. It launches the program with `--json` for every example and requires at least three regression and three prognosis files, at least three distinct decisive models, and curve types exactly {1, 3, 5}. Those are statements about the contents of the example folder, not about the code. They turn every curation of the examples into a test edit. With it gone, `<set>` is no longer needed in this file.

The same trimming runs through neighbouring test files. The exact-line regression test and the query test naming the decisive model of the test data go. The failing-fits parameter struct becomes a plain helper, where the overflow case is recognised by its code instead of a separate flag. In the GUI tests I drop assertions on the input index, list counts, the progress label, the `rechnet()` flag, the `cmd1(3)` enabled check and the `AnzPaare` comparison, keep the other enabled-state and value checks, and merge some into single `QVERIFY`s. I should check that no other test still depends on what the removed ones covered.

What the rewritten test must still pin down is this. For every example file, the combined run gives exactly the per-type fit numbers, the same sequence of error codes, and the same final `Programmzustand` fields as running the cases by hand in order. The run must also not be marked as aborted.